Paths with leading "../" get written into archive entries as given, so an extracted archive could land files outside the target directory. Stored directories should drop those parts and say so once per run. Files whose stored name would exceed the archive's name limit should be skipped with a message rather than stored.

Right now add_file checks only that the whole entry path fits PATH_LIMIT. It copies it into a buffer sized PATH_LIMIT + 4 and then takes the name from last_component and the directory from relative_directory. relative_directory strips a drive and leading separators but keeps "..", "." and empty parts, so "../src/f.c" is stored with "../" in it. The fix belongs in relative_directory: it resolves "." and "..", and it drops and counts any leading ".." that has nothing before it to take back. add_file then prints "Removing leading ../ from stored names" once, guarded by a per-adder flag so it doesn't repeat for every file.

Working paths and stored names now have separate limits. Buffers use PLATFORM_PATH_LIMIT, and the check against PATH_LIMIT applies to dir plus name after normalising, before the file size is read. The tests should pin down the drop counts ("../../f.c" gives "" with 2, "a/../../x/f" gives "x/" with 1), backslashes becoming "/", and drive handling that depends on PATHS_HAVE_DRIVES.